TToolButton and TToolBar currently register no published properties. A property inspector or designer therefore has nothing to show or edit for them. Toolbar buttons should expose Caption, and toolbars should expose Caption, ParentBackground and Flat, the same way labels, buttons and other controls already do.

Right now both StaticClassInfo tables pass nullptr as their registration callback. TToolButton and TToolBar therefore contribute no properties of their own, even though the other control tables now publish properties. Caption is exposed through the shared PublishCaption helper, and TButtonControl passes that helper directly as its callback. For TToolButton that is all it needs, so I pass PublishCaption the same way. TToolBar needs more: Caption, ParentBackground through PublishParentBackground, and Flat. Flat is a plain field on the toolbar with no setter, so I publish it with PublishBool, using a getter lambda and a setter lambda. The setter assigns the field and then calls Invalidate so the toolbar repaints in its new flat state. This mirrors how Transparent is handled on TCustomLabel.

I still need to check that PublishParentBackground is declared where this file can see it. I also need to check that Flat is accessible from the lambdas in the form I use. A test should read and write Flat through the class info and confirm the value round-trips and triggers a repaint. It should also confirm that Caption is visible on both classes.